Unpacking a zip starts writing entries with no regard for the free space on the destination disk. A release that states more unpacked data than the disk has free inflates and writes until the disk fills, starving the user's other programs, and fails only at the end. Such zips should be refused up front, with a clear message naming the free space and destination, before anything is written.

Today unpackZip reads the central directory into ZipContents, rejects a damaged entry list, then opens the archive and unpacks entry by entry. Nothing compares what the entries will produce against the disk. Since nothing past an entry's stated size is ever read or written, the sum of the stated sizes bounds the whole unpack. I can check that sum against destDir.getBytesFreeOnVolume() once, right after the entry list is validated and before the input stream is opened. Checking per write or cleaning up after a full disk would come too late, because the disk is already full by then. Some volumes report 0 free, so I treat zero or less as unknown and let the unpack proceed. A disk that is really full fails at the first write anyway. I sum into a uint64 and stop once the total passes the free space. Each size is below 2^63, so the sum can't wrap first.

The message should read "The zip file unpacks to more than the N free on the disk of <path>". A test should make a small tmpfs, 8 MiB, in a mount namespace and feed it zips deflated from zeros. It should cover three cases: several small entries that fit, one entry larger than the disk, and entries that only overflow together. When the zip is refused, the test should check the message and that the destination holds nothing.